When the studio is ended by a signal (logout, shutdown, kill, Ctrl+C, a closed terminal), it does not behave like « Quitter ». Text still being typed in a field, such as a data cell left without Return, is lost. A question or panel can still appear with nobody there to answer it. A second signal that arrives while the program tears down can kill it before its settings are written. A document that cannot be written at the end fails silently, and the program still exits with 0. A signal should end the program cleanly, keep every edit, and report any failure.

Today the handler connected to `terminationRequested` only calls `QCoreApplication::exit(0)`. That ends the event loop and any nested question or panel loop. The documents still open then take their pending changes through `closeDocumentsAtQuit`, which autosaves each one. Three things are missing from that path. First, nothing commits an editor's in-progress text, so a typed cell that was never validated never reaches the document. Second, nothing prevents a dialog from opening after the loop ends. Third, once `TerminationSignals` goes out of scope, a later signal falls back to its default action, which kills the process while the application is torn down and the settings are written.

I want the signal to act as a quit with nobody present. The handler, renamed `endOnSignal`, switches `DialogHooks` to unattended, asks the `DocumentController` to commit the edits in progress, and then exits the loop. I mark the dialogs unattended before committing on purpose: a refused value must stay unsaved rather than raise a question. The watch is told to hold the signals until the process exits, so a hang-up or kill during teardown is absorbed. A signal taken during launch still only queues a plain exit, probably because no field edit can be in progress at that point. After `exec` returns I set unattended again, whatever ended the loop. The controller now writes each file in place, sends any refusal to stderr with the document's name, and counts it. If that count is above zero, the process returns 1.

The tests should cover several cases. A cell typed and then hit by SIGTERM is saved. A SIGHUP followed by SIGTERM during `aboutToQuit`, and another SIGHUP once the application is gone, all end cleanly. Refused writes, including a failing background save, show up on stderr and in the count, the other documents are still written, and no alert appears. A held watch takes later signals without delivering them.